When a form's data control moves to a patient record and one of the pictures bound to that record is slow to decode, the "decoding, Stop" box can appear in the middle of the move. While that box is up, the event loop keeps running. A window that follows another patient can then move the same control under the first move. When the wait ends, it may empty a different patient's pictures. Loading bound pictures during a record move should never show that box, however long the decode takes. The stored picture should stay held and unchanged.

Today a picture bound to a data control is loaded in PictureBinding::load. It records the value and calls loadStoredPicture on the holder. That call probably goes into the decoder and, past some delay, shows the decode box with its Stop button. Showing the box turns the event loop. A data control's move to a record is not built to be re-entered that way. A window following another patient can move the control while we sit in the box. Then the end-of-wait cleanup, which empties the reserved record's pictures, can land on the wrong patient. That is the hazard I want gone.

The stop-road test list in this file treats several roads as places where the box must show and Stop must end the road cleanly. Those roads are "Start_Tracing", "Replace_radiograph", "cards_Image", "Get_Image", "cards_Analysis", "methodology" and "tracing". As I read them, they all reach the radiograph by moving the digitising form's data control to the patient. For them, showing the box is exactly the behaviour I am removing. They have to come out of stopRoads, along with the now-unused methodology and handOver helpers. I'll leave a short comment saying why those roads wait without a box.

I could try to make the move re-entrancy-proof, or block other windows from moving the control while the box is up. Both touch far more code and still leave a nested event loop inside a database move. The decoder apparently already has a way to wait quietly: imaging::decoder::QuietDecodes, which I take to be a scope guard. Holding one around loadStoredPicture in PictureBinding::load fixes it at the single place where bound pictures load. The cost is that a truly hung decoder blocks without a Stop. That is probably acceptable because the decoder settings time out the decode.

I still need to check a few edge cases. The early return when m_obj is null happens before the guard, so it is unaffected. m_loadedRevision is still set after the load. A picture that cannot be decoded must still be held as stored data, not dropped, so saving later does not lose the radiograph. Explicit commands such as "Edit_radiograph", Bolton and the load-over roads stay in the stop-road list and should still show the box. The guard must not leak past the binding's load into those.

The new test should use the sleeping decoder with a short wait (the value 100 in decodeWith), store the pictures, and count boxes with a StopEveryDecodeBox. Inside a 60-second Deadline it moves frmPictura's Data1 with seekKey to record a. It then expects zero boxes, expects Picture1 to still report hasStoredPicture, and expects the stored pictures unchanged both after the move and after unloading everything and ending the decoder's idle state. I need to include frmPictura's header for this.

Unrelated tests may have leaned on the box turning the event loop as a side effect. The clinical record's large-note test probably did: its picture is first asked for when the diary lays out and draws. Without a box spinning events, that may happen on a later turn. That test should turn events until picturesShown and the refusal text both hold, with a generous limit.